The sources do not follow one consistent layout. Some functions sit on a single line and others are expanded. Include lists are not in alphabetical order. Long string literals and argument lists overrun the line length in places, and template headers are split in different ways from file to file. Every tidy-up therefore mixes style noise into real changes, and a formatting check cannot pass cleanly. I want the application and test sources brought into one uniform style that the project's formatter reproduces exactly. No behaviour should change.

At present the test double FakePlatform writes several members with the whole body on one line: Notice, Error, NextFileName, OpenFileName, SaveFileName and ChooseColor. Others, such as Question and Confirm, are spread over several lines. The include block lists utility before chrono and dynamic_library before app_title. Other files show the same drift. ReportError has a one-line body, and the Catching and Guarded templates put the template header on its own line. Some test literals and data-table rows run past the width the rest of the code keeps to. None of this is a bug. It is inconsistency that makes real diffs harder to read.

I would rather run the formatter over the tree and accept its output than fix the spots by hand. Hand edits would drift again. A tool-defined style can be checked automatically, so every file is normalised to the same rules. That means short functions are always expanded, template heads are joined onto the declaration, includes are sorted within each group, and long lines wrap. Some results look odd, such as QTest::newRow chains broken one operand per line, but I accept them rather than fight the tool with exceptions.

The edge cases are the places where formatting could quietly change meaning. A literal split into adjacent string pieces still concatenates to the same text, so the old-configuration notice stays byte-identical. Reordering includes is only harmless if each header is self-contained, and I should probably confirm that by building everything. Whitespace changes, such as dropping a stray blank line, have no effect. For tests, the existing suite should pass untouched, and a formatter dry-run should report no differences, which pins the style going forward.